The engine, command-line and fault-injection test helpers each keep their own copy of the same file utilities: a temporary directory made under $TMPDIR or /tmp, random byte contents, whole-file write and read, and a sorted directory listing. The copies have already drifted, for example in how a failed read or write is reported. Each helper should be written once and shared by all three test suites, so they behave the same everywhere and are maintained in one place.

The CLI test header declares RandomBytes, WriteFile, ReadFile and Entries, and its source defines them. CliTest::SetUp builds a mkdtemp pattern from TMPDIR and TearDown calls remove_all. The engine fixture has inline copies of the same helpers plus its own mkdtemp and cleanup. The fault harness has a ScratchDir class, a canonicalising, throwing RAII directory, and a third copy of the helpers. The copies differ: the engine ReadFile returns empty when it cannot open the file, the CLI WriteFile closes before checking the stream, and the fault ScratchDir resolves symlinks so paths read through /proc/self/fd compare equal. I will move all of them into one header and keep the fault version of ScratchDir, because it is the strictest. The fixtures then hold a ScratchDir member, and root_ or dir_ is initialised from scratch_.Path(). That initialisation relies on members being constructed in declaration order, so scratch_ must be declared first.

Members are built before SetUp runs, so a mkdtemp failure now throws instead of failing an ASSERT. Gtest reports that exception as a test failure, which is enough. Cleanup moves into the destructor, so the TearDown overrides go away. CliTest::SetUp stays only to create Work(). The fault header pulls the shared names in with using-declarations. The CLI source keeps CanOpenTerminal and RunCli. Tests should check that each fixture's directory exists under the resolved temporary path and is gone after the test, and that ReadFile of a missing file returns empty bytes.